Our readable-palette code queries the Windows API directly for the system high-contrast setting, so application-level code pulls in platform headers and conditional compilation. That query should live in a platform layer that other code can reuse. High-contrast detection must keep working exactly as before.

Today ReadablePalette::platformHighContrast includes windows.h under Q_OS_WIN. It fills a HIGHCONTRASTW with cbSize set, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST, and reports true only when that call succeeds and HCF_HIGHCONTRASTON is set in dwFlags. On every other platform it returns false. Nothing is broken. The problem is that this palette file is the wrong place to know about Win32. Any other caller that wants the same answer would have to copy the ifdef block. I could leave the ifdef inline, but moving the query behind a small system-level function keeps the palette file free of platform headers. It also makes the palette source the same on every platform.

The palette method becomes a one-line forward to that function. I keep the method itself so its existing callers are untouched. The non-Windows source simply returns false. The Windows source probably needs to reproduce the exact semantics: success and the flag must both be present. The build also has to pick the right source per platform, and that still needs checking. A test should confirm that the fallback returns false and that platformHighContrast returns whatever the helper returns.